The caption-opening benchmark has its own private helper for measuring the longest stall of the event loop. Other benchmarks need the same measurement, and copying the helper into each one invites drift. The measurement should live in one shared place that every benchmark can use, and this benchmark should keep reporting the same figure as before.

Right now the benchmark defines an EventLoopPause class inside its own file. It starts a QElapsedTimer and runs a QTimer with PreciseTimer type at a 5 ms heartbeat (kHeartbeatMs). On each timeout it records the largest clock.restart() it has seen. longestMs() returns the larger of that maximum and the time elapsed since the last restart, so a stall that is still going is counted too. Nothing in the class depends on captions. That makes it a good thing to move into a shared header, BenchEventLoopPause.h, that this benchmark includes. The other choice is to leave copies in each benchmark, and those copies would drift apart over time.

I move the class and its heartbeat constant together and keep the behaviour the same: the precise timer, the 5 ms interval, and the elapsed-time term in longestMs(). That way the numbers stay comparable with earlier runs. The remaining constants stay in this file. The call sites here should keep the same name and interface. I still need to check whether any other benchmark defines its own copy that should switch to the header, and check that the build picks the header up. A check worth making is that the shared helper still reports a long blocking call made on the thread while it is alive.